Every packet sent down through the stream-socket layer is written with its own system call. When a peer has many commands in flight, the answers to the frames of a single read each cost a separate write, which is wasteful. The answers produced while one read is handled should leave in one write, in the order they were sent. This must also hold when the owner deactivates or deletes the link while handling that read: the answers still go out before the socket closes, and a deleted link is not touched again. A failed combined write must take the link down just as a failed single write does.

Today `do_read` reads what is available and hands it up through `on_message`. The layer above parses the frames and, for each one, sends an answer that comes straight back down into `message()`. That function writes the packet in full, synchronously, waiting for room within a write budget counted from the start of the packet. So the number of writes grows with the number of answers, not with the number of reads. `write_measure_` counts one per packet, which makes this visible.

I will join the answers while the read is being handed up. `do_read` sets `joining_` around `on_message`. While that flag is set and the socket is valid, `message()` appends the packet's bytes to a byte vector instead of writing them. Afterwards, `flush_joined` writes the whole vector in one go. I move the write loop out of `message()` into `write_all(data, size, failure)` so that a single packet and a joined batch take the same path, and the budget now applies per write. I considered deferring the batch to the event loop and waiting for the socket to become writable. I rejected that because it would delay answers past the read and could reorder them against writes made outside a read. Flushing at the end of `do_read` keeps the order exactly as it was sent. After a successful flush, I swap the emptied vector back so its storage is reused on the next read.

The difficult part is the lifetime of the link. The layer above may delete the link inside `on_message`. So `do_read` points `destroyed_` at a flag on its own stack, and the destructor sets it. If the flag is set, `do_read` returns without touching any member. The previous pointer is saved and restored in case of nesting. A failed flush reports through `on_error`, whose answer may also delete the link, so `flush_joined` returns at once on failure. It also must not reach for the vector it swapped out.

Deactivation during the read reaches `release()`. The bytes joined up to that point belong to the peer and must leave before `close`. So `release()` clears `joining_` and writes whatever was joined. It does this with the drop mode of `write_all`: a failure there is only logged and counted, because reporting it would re-enter `on_error` and `on_deactivate` while the link is already going down. `on_error` itself discards the joined bytes before releasing, since the socket has failed and there is nothing to write to. A packet that arrives while joining after the socket has become invalid falls through to the direct write, as before. The header comment has to say that the budget is now per write and describe the joining.

Tests should check that a read of "abc", answered per character, arrives as "aaabbbccc" with a write count of 1, and that a later read is joined separately. They should also check that after a deactivate or a delete inside `on_message`, the answers still arrive and the peer sees the socket closed, run under ASan. Finally, when the peer closes mid-read, the joined write should end the link with "error: write error: Broken pipe" and an overflow count of 1.